In the typing line, the drawn text can drift away from the caret, the selection highlight and mouse hit-testing. Character edges are measured one code point at a time, but each coloured run is drawn as a single string, so the drawn glyphs and the measured edges can disagree. The reference line above it draws and centres single characters through its own separate path. Every character in the typing line should appear exactly at its measured edge, and both lines should measure and draw a character the same way, so the caret and selection always match what is on screen.

Today `relayout` builds `m_edges` by summing `CodePointAdvance`. That takes a `QFontMetricsF` on `m_drawFont` and measures one code point at a time, with a surrogate pair measured as one unit. `paintEvent` works differently. `paintEvent` sets the painter font once, and `drawRun` calls `drawText` on the whole slice from `from` to `to`, placed at `m_edges[from]`. Only the start of each run is tied to the measured edges. Inside a run, the text engine shapes and positions glyphs as a string. It may apply ligatures or joining, fall back to a different font, or round positions its own way. Turning kerning off in `m_drawFont` does not rule these out, so later glyphs can drift from their edges. The reference line has a third path: `fm.horizontalAdvance` and `drawText` per character.

Pulling apart the run string would not be enough. What I want is one object that both measures and draws a single character in a given font, so the advance that builds the edges and the glyph that gets painted cannot disagree. `TypingLine` and `ReferenceLine` each get a `CharacterGlyphs` member. `relayout` takes its advances from it. `drawRun` then walks the run one code point at a time and draws each through it at `left + m_edges[i]`. Each character is anchored to its own edge, so nothing can accumulate along a run. The old `from >= to` early return can go, because the loop simply does nothing then. The separate `painter.setFont` probably goes too, since the glyph object carries its font, though I should check that nothing drawn later in `paintEvent` relies on the painter font set there. `CodePointAdvance` and the `QFontMetricsF` include become unused.

The glyph object has to follow the font. I set it from `m_drawFont` in the constructor and again in `changeEvent` on `FontChange`, before `relayout(0)` runs. Otherwise the edges would be computed in the old font. `ReferenceLine` needs the same in its constructor and its font-change handler. Its centring now uses the rounded advance from `m_glyphs`. The painting loop must not split a surrogate pair. I take two units only when the current one is a high surrogate and its partner is still before `to`. A lone high surrogate at the end of a clipped run is drawn as one unit rather than reading past the run. The composition text probably goes through `drawRun` as well, so it benefits too.

A test should check several things. The edges of a string equal the running sum of per-character advances from the glyph object. A non-BMP character occupies one advance, and the edges on both of its halves are equal. After a font change, the edges reflect the new font. Ideally a rendering check should confirm that a glyph in the middle of a selected or coloured run starts at its edge.